When the QR images cannot be written, for example because the target folder does not exist, the error message gives the path but not the reason. It should state once what could not be written, name the file, and add the system's own explanation. That way users can see why saving failed.

Today the QR test only checks that the call fails and that the error names "/nonexistent-folder/qr.bmp". That pins the wording to the BMP file and says nothing about the cause. Output writing is being rebuilt around a shared description of each output file. That description also covers a check on whether the outputs can be written, which runs before anything is sealed or stamped. Since the check may run ahead of the write, I shouldn't rely on which image fails first. The test should match "/nonexistent-folder/qr." so either .bmp or .png passes.

What the test should fix in place is the message shape. It starts with "No se pudo escribir la imagen del código QR ", and that prefix appears only once, so no wrapped or repeated prefixes. It must also contain ": " followed by the generic-category message for ENOENT and a final period. Using std::generic_category().message(ENOENT) instead of a literal string keeps the test portable across C libraries. That needs the <cerrno> and <system_error> includes. The process-level test for the XML file is probably being tightened the same way.